The benchmark driver can launch the program, drive a backup and time it, or do a bare directory walk of folders as a baseline. It has no baseline for reading file contents. Without one, there is no way to tell whether the program's own copy and hash path costs more than just reading the same files would, especially under Wine. Add a mode, `whole_driver read [folder...]`, that reads every file below the given folders the way an ordinary program would and prints the total bytes read. Its time can then be set against the backup's.

Today the driver's `wmain` picks a mode from its first argument. The `walk` mode sums `ruzer::bench::BareWalk` over the folders and prints a count with `%lld`. That measures only enumeration. The program's copy path now reads each source through a single 64 KiB buffer, hashes it and writes it. To judge that cost I need the raw read cost on the same tree, with nothing else mixed in. So I add a `read` branch shaped exactly like `walk`: loop over `argv[2..]`, sum, print, return 0.

The reader stays in the driver's anonymous namespace and does not go into the shared bench code, because only this tool needs it for now. It recurses with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and gathers files and subfolders before closing the find handle so handles don't pile up during recursion. It opens each file with `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, the same flags the copy uses for its source except that the copy also shares delete. It reads in 64 KiB pieces until `ReadFile` fails or returns zero bytes. Matching the copy's buffer size and flags keeps the comparison fair. A 1 MiB buffer would measure something different. One static buffer is shared across calls, which is fine because the driver is single-threaded.

Edge cases: a folder that cannot be opened contributes 0, and a file that will not open is skipped without failing the run. Paths are joined plainly, not long-path prefixed, so very deep trees may be undercounted. That is acceptable for a baseline over test data. The usage comment at the top needs a line for the new mode. To check it, run `read` on a small folder of known files and confirm the printed number equals the sum of their sizes, including empty files and nested subfolders.